When the Corvane window is minimised and the user opens the app again, for example from the dock or launcher, the window stays hidden. The app treats a minimised window as already visible. Relaunching should bring a minimised window back on screen, as users expect.

Right now AppWindow::isVisible only returns gtk_widget_get_visible on the window. A minimised GTK window is still "visible" by that measure, so any caller that presents the window only when it is not visible does nothing while the window sits minimised. I want isVisible to answer "is it actually in sight". Widget visibility alone can't tell me that, but the toplevel state can. I'll get the GdkSurface through gtk_native_get_surface and check for GDK_TOPLEVEL_STATE_MINIMIZED. I'm changing the predicate instead of making every caller always present the window, because presenting unconditionally could change behaviour in places I haven't checked.

There are edge cases. A hidden widget returns false early, as before. The surface might not be a GdkToplevel, so I guard with GDK_IS_TOPLEVEL before reading its state and treat that case as visible. Some window managers may not report the minimised state reliably, which is worth a manual look. A test should show that a minimised window reports not visible and a normal shown one reports visible.